The window-facing platform pieces (message boxes, single instance, termination requests, desktop, mailbox) sit loose in the platform folder. Every program that builds a QApplication (the app, tests, benchmarks) should also hook the platform's event pumping into Qt at startup, so they all behave alike.

Right now main builds the QApplication and goes straight on to naming the organization and application. Nothing ties the platform layer's event pumping to Qt. The window-related headers (MessageBox, SingleInstance, TerminationRequest, and elsewhere Desktop, Mailbox, MailboxChannel, DialogOwner, RuntimeFolder) live directly under platform. I want them grouped in a platform/window folder, with the Qt-backed pump next to them.

The pump has to be installed right after the QApplication exists, because it probably needs a live application object. It also has to come before any form or download starts running. Every entry point needs the call, not just this one: the restart test, the window benchmark, the download benchmark and the other harnesses. Otherwise tests may run on a different loop than the shipped program. All include paths have to move with the files. A test should check that a program built this way pumps Qt events while the platform code waits.